Every frame the keyboard driver tells the script object which non-driving actions went down or up. It does this by hashing each action name into a map of last-told states, and it may insert new strings there. This per-frame cost is wanted gone, and the behaviour must stay the same. Each change of an action is still told once. An action listed twice is told only once. Reading the bindings again must not cause spurious action_down or action_up messages for actions that stay in the list.

Today TellActions walks the input manager's action names each frame. For each name it calls IsDriving, then indexes m_down by the name string. That hashes the string and, the first time a name is seen, inserts a key into the map. This is repeated work for a list that only changes when the actions config is parsed again. The input manager will expose a counter that moves whenever the names are re-read, so I can keep the per-action state by position and rebuild it only when that counter changes.

I plan a vector of small records parallel to the names. Each record caches whether the action is a driving one, the last told down state, and a slot. An action whose name appears earlier in the list points its slot at the first occurrence. That keeps today's map behaviour: the first copy sends the message, and the second sees the state already matches and stays quiet. When rebuilding, I look each new name up in the previous names and copy its state through the old slot. A held action therefore does not produce a fresh action_down after a reload, and a new name starts as up. The counter starts at zero, which could match before anything is listed, so I need a separate flag to force the first listing. The linear searches in the rebuild are quadratic, but they run only on reload. A hash map per frame is exactly what I want to avoid, so I reject it.

The header loses unordered_map and gains the vector, the cached names and the counter. A test should check three things: one message per transition, duplicate names told once, and a re-read of the same bindings while a key is held sending nothing.